Two query-thread tests need tightening. The failed-logout test starts a fresh simulated domain, a master plus two nodes, for every case, which is wasteful. It should reuse one domain across cases, and each case must still start from a clean state so earlier cases cannot affect its checks. The stop-amid-node-reads test only covers reads held at the connect stage, waiting on an unanswered port. It should also cover a node that accepts the connection and the request but never replies, so a stop or abort is shown to cut a read in that state as well.

In the failed-logout test, a new `Domain domain(2, "pw")` is built inside the loop over cases, so every case starts three simulators. That is heavy, and it is why the test can simply check that `failing.State("logins_ok")` equals "1": each simulator is new and has seen exactly one login. I want to build the domain once, before the loop, and reuse it for all cases.

Reusing it breaks two things the fresh domain gave for free. First, faults set by earlier cases stay on the simulators, and so do the requests they recorded. The last check, that `domain.nodes[0]->Requests()` is empty when the master fails, would then see requests from earlier cases. So at the start of each case I call `ClearFaults` and `ClearRequests` on the master and both nodes, wrapped in ASSERT_TRUE, since a case that does not start clean is not worth running. Second, `logins_ok` is a running count, and it would not go back to 1. I read it just after setting the fault, parse it with `std::stoi`, and expect exactly one more login once the run ends. That needs `<string>` included. I probably should check that `ClearFaults` and `ClearRequests` reset exactly what the test depends on, and that `logins_ok` is not cleared by either call. The relative comparison holds either way.

The stop test today gives the master one answering node (`first`), then `MaxNodeReadsAtOnce` copies of an address on the unanswered port, then `last`. Every reader ends up stuck in connect under a 60-second `Connect` time-out, and the test shows that a stop cuts those reads, starts no further read and reports nothing more. But it never has a read that is past connect. A node that accepts the connection, takes the request and never answers is a different state, and a stop needs to cut that read too.

I add a third simulator, `silent`, with a `{"kind":"silent"}` fault, placed second in the node list. To keep the total the same I pass `MaxNodeReadsAtOnce - 1` unanswered addresses, so once node 1 is read every reader is still held, and `last` can only be read after one of the held reads ends. The parameter order I am assuming for `PasswordEntryMaster` (listed addresses, count, then the repeated address) matches the current call, but it is worth checking. I also raise `DataRead` to 60000 alongside `Connect`, so the silent node holds its reader well past the bound because of the long time-outs, not because a default read time-out happens to be slow.

The fault is set once, outside the terminate/abort loop, and lasts across both passes. Requests do not reset between passes, though, so I clear them at the top of each pass. After the first report arrives I also wait for `silent` to log one request, using `WaitFor("requests", 1, 20000)`. Otherwise the stop could land before the silent read has even sent its request, and the test would only repeat the connect case. The comment above the test changes to say node 2 never answers and the later ones are not answered at all.

What the tests pin down is this. For the logout test, each case gets exactly one new login on the failing device, clean reports before the failure, and no requests to node 0 when the master fails, all on a shared domain. For the stop test, with one read stuck waiting for data and the rest stuck in connect, both terminate and abort finish within the existing bound, `last` is never read, and no report follows the first.